The screenshot command of the render tool saves the workbench and each tab, and the Die and Liquid tabs with real content, but all of them come out at only one size. It never shows how the tabs look filling a common laptop screen (1366 × 768) or a full HD screen (1920 × 1080). A layout that crams, clips or leaves odd gaps at those sizes goes unnoticed until someone opens the program there. The command should also save every tab, in the state the earlier shots leave it, at the workbench's least size and at those two screen sizes. These shots belong in a "sizes" folder under the screenshot directory.

Today SaveScreenshots opens the windows and calls SaveWorkbench, SaveWorkbenchTabs and SaveDieAndLiquidTabs in turn. It folds each result into `saved`, and the last call's result is returned combined with `saved`. The Die and Liquid shots are taken at the least size, built from minimumSizeHint expanded to kLeastWorkbenchSize. Nothing resizes the workbench to real screen sizes. I want one more pass that runs after the Die and Liquid work, so each tab still holds the uniform coat-hanger, the fitted Carreau–Yasuda liquid and the solved bands. Otherwise the big-screen shots would show empty tabs, which tells me little about layout.

The new function walks three sizes: the least size worked out the same way as above, then 1366 × 768, then 1920 × 1080. At each size it visits every index of workbench->Tabs(), makes it current, runs processEvents so the layout settles, and grabs the workbench. The file name comes from the tab text: its first word, with the '&' mnemonic stripped and lowercased. The width and height come from the widget itself, not the requested QSize, because the least size is computed and a window might refuse a size. The name then matches what was really captured. Files go into a "sizes" subfolder, made with mkpath, so they don't crowd the existing shots.

Failures are handled like the other steps: every Save is tried, and a failure is folded into `saved` without stopping the loop. Afterwards I resize the workbench back to the size it had before, so any later step still finds it as it was. SaveScreenshots has to store the Die/Liquid result in `saved` and then return the new step's result combined with it. The header comment describing the screenshots command also needs a line for the sizes folder. A quick check would be to run the command and confirm each tab appears three times, named by its real dimensions.